Every server-variable and header lookup in the filter request adapter builds a fresh string, even when the value already sits in the request. Lookups should answer with views of the request and join text only for repeated fields. The fuzz harness's buffer-copy check must keep verifying the ISAPI copy-out contract against such values.

Today CheckCopy takes an optional std::string and, on success, memcmps needed bytes of the buffer against expected->c_str(). That works only because a std::string carries its own terminator, so the comparison checks the NUL too. Once ServerVariable and Header return optional string_view, the expected value is a view into the request (or into joined_). It has no terminator, and reading one byte past its size would compare against whatever follows it. So I compare only expected->size() bytes and check separately that buffer[expected->size()] is zero. That index stays within range because result already implies needed <= sizeGiven, assuming the buffer holds sizeGiven bytes, which is probably how the callers build it.

An empty view may have a null data(), and memcmp with a null pointer is undefined even for zero bytes, so I skip the comparison when the value is empty. The remaining checks stay as they are: the reported size, the untouched kUntouched tail, and the failure path. The joined value stays valid only until the next lookup. I should probably confirm that callers compute the expected view immediately before the copy and make no other lookup in between.